The render benchmark's "view" mode repaints only the view, but always with the canvas's default banding across threads. To profile the draw path without threads getting in the way, I want a single-thread variant of the view-only loop.

Today the benchmark checks that argv[2] equals "view" exactly and then times repeated repaints into a QImage. QtCanvas splits a repaint into bands, which probably run on several threads, and other code now leans on that. Travel lines go to the canvas as they arrive, so a canvas on another thread can start early. The line and ellipse paths also skip work outside a band. A profile of such a run is spread across worker threads, which makes the per-band cost hard to read. I also want to compare one band with many after these changes.

I add a "view1" argument that calls QtCanvas::setBands(1) before the loop. The loop test becomes a prefix match with rfind("view", 0) == 0, so "view1" uses the same timed repaint as "view". This avoids a second copy of the loop. A side effect is that any argument starting with "view" now selects the loop. The header comment needs to mention "view1".